The read-all frame log of this configuration page still shows part of what the device replies: password records keep their length and id bytes in the clear, and a record with no row on the page (id 0x51) shows whole. Any byte that does not belong to a shown row should be hidden in the log.

Today the reply line masks only the value bytes of the two password records, 0xFA and 0x39, including the one whose cell empties. Their length and id bytes stay readable, and so does the whole 0x51 record, which has no row. I want to flip the rule: hide every byte by default and show only the bytes that the record walk placed into a displayed row. I could instead add 0x51 to a list of masked ids, but every unknown id would then need its own entry. With the flipped rule, unknown records and trailing sums all hide without a list. The other tests (transparent, tool parameters, device faults) need their expectations updated the same way, because data that is not a frame is now fully starred.

The test should pin the exact run. The 0x44 record shows as "00 02 44 01". Then come 9 + 11 + 4 starred bytes, covering both password records and the 0x51 record in full. Then "00 07 30" shows again. This proves that the hiding stops at the edges of a record.